Language-table entries are referred to by bare numbers such as 284, 159 and 17, or by scattered per-file constants such as kEntryNoPerformance. Callers, including the playback test, should use one shared set of named identifiers, so that each text's meaning is clear and renumbering cannot silently drift.

The playback test fixture seeds state.app.LangTable at kEntryNoPerformance with "No performance". Transport then looks up that same slot when StartPlayback refuses to play because EventCount is at most 1. Elsewhere the same slots appear as raw indexes or as private constants: 284 is repeated in several files, 159, 160 and 157 sit in the speed table, 9 and 10 give the mode titles, and there are two local LangEntry helpers. Once every caller reads its indexes from one shared header of language ids, the test has to use that header too. Otherwise it would name a constant that no longer exists, or a different one than Transport uses.

In the test, I only include lang_ids.h and switch to kLangNoPerformance. The fixture only works if its index is the very one that StartPlayback assigns to message.text_entry. Tests should still check that an empty performance brings up "No performance". Everything else in the fixture stays as it is.